Three problems on the test entry form's header and hearing page need fixing. The header's test date uses a spin-style date box. It behaves differently from the date entry elsewhere in the app, and typing over an existing date there is awkward. The calibration date box on the hearing page can be too narrow to show a full date at larger font sizes. The red status text under the chart grows when a refused threshold entry shows its multi-line message, so the page jumps. I want consistent date entry, dates that always show in full, and a layout that stays still.

Right now the header builds `date` as a QDateEdit with a calendar popup and a minimum date of 1 January 1950, in dd/MM/yyyy format. The project already has a DateField that wraps a line edit and a calendar button, and the audiometer list panel is moving to it in the same change. DateField reads typed text through ReadDateText, sizes itself to fit a whole date, and clears a full date when the first key of a fresh typing run comes in. So the test date should use DateField too. That means swapping the include and the construction. The setCalendarPopup and setMinimumDate calls go, because DateField has a button instead and no minimum-date concept. The 1950 floor is lost here. Whether typed dates before then need rejecting somewhere else is still an open question, and I should check that the form's save path calls hasValidText, or CheckDateBoxes, the way the audiometer panel does.

The calibrated field is a plain QLineEdit capped by CharacterFieldLength for CAL1. Its width comes from the layout, so at large fonts it clips the date. I'll give it the same minimum width DateField uses: the advance of "00/00/00000" in the box's own font plus 12 for the frame. That way it scales with the font rather than being a fixed number of pixels.

Refused threshold entries now write their message into `status` under the chart instead of showing a message box. That message is three lines of explanation plus "Entry error, please re-enter". As the label grows to fit it, everything shifts. I'll reserve four line spacings of height and align the text top-left, so short messages sit in the same place. Tests should check that the header date is a DateField named "date", and that the status height doesn't change when a refused entry appears.